Several CMPI providers each carry their own copy of the same small pieces. These are the request log-line structs (entry/exit, the class-name VARIABLE line, and the give-up message and exit lines, plus getInstance's missing-key line). They also include a local reader of a path's class name and an `isClass` check. The copies can drift apart, and the traced class name is written out by hand in some places. I want one shared definition of each, so that every provider traces and reads class names the same way.

In this provider, `RequestLines` and `GetInstanceLines` are declared locally on top of the shared `TraceLines`. A file-local `classNameOf` reads the path's class name with a null status. `collect` then calls `traceVariable` itself at `lines.className` under the name "classname". The shared helpers already offer `tracedClassName`, which does exactly that read and trace. So the local code repeats the common code. The RawSmbios provider has the same two structs. Two association files each define the same `isClass`.

I'm moving `RequestLines` and `GetInstanceLines` into the shared trace header beside `TraceLines`. I'm also adding a shared `classNameOf(path, status = nullptr)` that `tracedClassName` uses, and `collect` calls `tracedClassName` directly. The BlueLight provider has its own `RequestLines` with only a className field. That name would clash, so I'm renaming it `ClassNameLines` and keeping its smaller shape rather than making it fit the fuller struct. I'm also pointing its InvokeMethod at `classNameOf`. The duplicate `isClass` moves into the SPConfigComposite namespace, built on `classNameOf` with the status passed through. The aggregate initialisers such as `{{188, 251}, 212, 223, 225}, 202` keep the same field order, so the line numbers stay as they are. A test should confirm that the "classname" VARIABLE is still traced at each configured line with the same value. It should also check that a null-status read still gives "" when there is no name.